The lores editor should let me pick the shape of a cell under View, Pixel Aspect: 2:1, 7:4 or 8:5. Today everything seems to assume one shape. My monitor and the machines I copy from don't all show pixels that way, so round things come out squashed. The chosen aspect should shape the canvas and the pointer's cell. It should also set the size and cell edges of an exported PNG, and how a photo is turned into cells, so a photographed circle stays round on that screen. The choice should also hold for the next start.

The photo conversion tests today cover the Oklab maths and values worked out by hand, such as what each dither method makes of a grey. They never ask what shape a cell has. The page is 40 cells across by 48 down. Once the user can choose 16x8, 14x8 or 16x10 screen pixels per cell, three places in the documents side have to agree with that choice. The first is the PNG export's pixel size. The second is where each cell's box starts and ends when the page is drawn into an image. The third is how a photo is averaged into cells and coloured, so a circle does not come out as an ellipse.

So I'm making the aspect an argument wherever the shape matters. SavePagePicture takes it. DrawPageBoxes takes the cell size from CellsOf. AverageIntoCells and ChooseColours both take the aspect too. I'd rather pass it in than read it from the editor state, because the documents code should not depend on what the editor happens to hold.

The test should pin down each of the three places separately. For the export, I save a page with a single white cell and read the IHDR by hand: width at byte 16 and height at byte 20, big-endian. These should be 40 times the cell width and 48 times the cell height. Reading the bytes myself keeps the check free of any PNG loader.

For the cell edges, I draw the same page into a runtime image of that size with DrawPageBoxes. Cell (1, 1) must fill exactly from (w, h) to (2w−1, 2h−1). The pixels just left of and just above the top-left corner must be dark, and so must the pixels just right of and just below the bottom-right corner. That catches an off-by-one in either direction. The pixel buffer looks bottom-up with three bytes per pixel, so I index row (height−1−y) and read the first byte. That layout is probably right, but it needs a look against the image record code. I free the image after each case so the next case can create it again at its own size.

For the conversion, I build a 600x600 black photo with a white disc of radius 250, fit it, and convert it with no dithering so the edge stays clean. Then I take the bounding box of cells with colour 15. A disc that is round on screen spans across·w = down·h. So its width in cells over its height in cells should be h/w: 0.5 for 2:1, 4/7 for 7:4, 5/8 for 8:5. The tolerance is 0.04, because whole cells round the box and a fitted image sits letterboxed inside the grid. The three expected ratios are far enough apart that a conversion ignoring the aspect would fail the last two cases.

The test needs the documents header, the runtime images header and the test-files helpers for a temporary directory and ReadAll. NameOf labels each failure so it's clear which aspect broke. The Qt side is a separate test: the menu command resizes the canvas and the window, the pointer maps to cells, zoom keeps the shape, and the choice is kept for the next start.